Number formats with conditions in square brackets, such as [>100] or [<=-1], currently have their conditions ignored, so the wrong section is used. The one-letter A/P marker for morning and afternoon is not understood either. Both are common in spreadsheet formats, and cells that use them show wrong text. Sections should be chosen by their conditions. The leading minus should still appear when the value is negative. A/P and a/p should print a single letter in the case written. Tests should also cover fractions, '?' space padding and thousands scaling with commas.

Today, when ParseSection meets a '[', it reads the text up to the closing bracket. It makes a token only when every character of that text is the same h, m or s, which gives an elapsed-time field. Anything else is skipped as a colour or condition, so [>100] reads the same as [Red]. The only case-insensitive match for the morning/afternoon marker is AM/PM, so "a/p" is never turned into a marker. Section choice follows the sign alone: positive, then negative without its minus, then zero.

I'll parse comparison operators inside the brackets. Each section records whether it has a condition, the operator and the value. The two-character operators are tried before "<", ">" and "=", and the value must parse as a number. That keeps [Red] and [h] on their old paths. The elapsed check also needs to skip a bracket that was just read as a condition. A Meets helper on the section tests a value. I'd rather have a separate PickSection than push more branches into Format. If no section has a condition, the sign rule stays exactly as it is. If any section has one, the first section whose condition the value meets wins, and the fallback for the remaining values still needs to be written. In that path the minus is added automatically. That is why -3 under "[<10]" should print "-small 3.0", and -2 under "[<=-1]0.00" should print "-2.00". A/P becomes an AmPm token that keeps the three characters as written, plus a flag for the one-letter form, so the output can follow the case written.

The tests should fix which section is picked on each side of a condition, including a value that falls through to the plain section. They should check colour plus condition together, and that the minus comes first. For fractions I want whole-plus-fraction, pure fraction, a whole number with the fraction padded to spaces, zero, two-digit padding, a negative, fixed denominators like /8 and /4, and an improper "?/?". I also want '?' padding against '#', trailing commas scaling by a thousand, and grouping commas. Whether those already work still needs checking.